Saving over an existing file goes wrong in three ways. Through a symbolic link to a file that does not exist yet, the save replaces the link with a plain file instead of creating the file the link names. On a medium that refuses mode changes (FAT, some network shares), every save over an existing file fails outright, and a replaced file loses its owner and group. Started from a shell with a file size limit, a large save kills the viewer instead of reporting an error. Saves should follow links, keep ownership where the system allows, and fail cleanly at the limit.

Today `ResolvedTarget` lstats the path and, if it is a link, hands it to `realpath`. `realpath` fails when the final file is missing, and then the function returns the original path. The new file is then renamed over the link itself, so the link is gone and nothing appears where it pointed. To fix this I'll walk the links myself. I lstat the current name, and if it is a link I `readlink` it. A relative answer is joined to the link's own folder with `FolderOf`, and an absolute one is taken as is. I repeat until the name is not a link or does not exist, which covers dangling links and chains of links alike. `FolderOf` has to sit above the resolver now.

I need a bound so a loop of links cannot spin forever. I'll allow 40 hops, and past that the resolver returns an empty string with errno set to ELOOP. `Begin` checks for the empty target and fails, so the caller sees a normal failure with errno set. If `readlink` returns nothing usable, I stop and use the name I have. `realpath` also canonicalised folder links, which I give up. That is fine: the rename only needs the folder that holds the last name.

For the mode, the present code creates the temporary file with 0666 and then fails the whole save if `fchmod` to the old mode is refused. On media that do not take modes at all, no existing file could ever be saved, which is wrong. The bytes are the point of the save. So a refused change must not fail it. But then the file would be left at 0666 less the umask, which could be looser than the old file. I'll create the temporary file with the old file's 0777 bits instead, still reduced by the umask. A new file keeps 0666. Either way the replacement never starts with more access than the old file had, even if nothing later succeeds.

Ownership is not carried over at all today, so a root-run save hands files to root. I'll put a small helper in the anonymous namespace that calls `fchown` with the old uid and gid, then `fchmod` with the full 07777 bits. The order matters because a change of owner clears the set-user and set-group bits, so the mode must come second. Both results are ignored on purpose. An ordinary user may not give the file away, or a file system may not store ownership, and in both cases the new file keeps its own.

The size limit is a process matter. With SIGXFSZ at its default action, a write past `ulimit -f` ends the process before the writers can report or remove the temporary file. I'll add a platform function that sets SIGXFSZ to ignored, so such writes fail with EFBIG instead, and declare it in the header for the program to call at start. The test helper that imposes a size limit should use this function rather than its own `signal` call. That way the tests exercise the same path, and a smoke test can show that the real program survives.

Tests should pin down several cases. A dangling link, relative or absolute, creates the named file, keeps the link, and leaves no stray names; a chain is followed to its end, and a loop is refused. A save still succeeds when `fchmod` is refused, which I can fake by interposing it, and the file keeps 0640 even with umask 0. When run as root, owner, group and a set-group bit survive a replace. Under a small `ulimit -f` the viewer reports the failure and leaves the folder as it was.